With a projector attached, the form question window still opens on the primary screen, sized to 85% of that screen, which is usually the operator's laptop. It should fill the audience's screen the way the boards do, with its fonts scaled to match, so the room can read it.

Right now the FormQuestion constructor asks QGuiApplication for the primary screen. It takes that screen's available geometry, or 1000×680 when there is no screen, and resizes the window to the 1000×680 design scaled into 85% of that area. The comment assumes the primary screen is the projector, but on a two-screen setup it usually isn't. So the question lands on the operator's display. The boards have the same problem. They are moving to the Form's new placement, where a window names where it belongs and the screens helper sizes and shows it there.

I won't pick a different screen by hand here. Instead I'll call setPlace(ui::WindowPlace::Audience), like BoardWindow::fillScreen does. That keeps one rule for which screen counts as the audience's, and show() will put the window there too. Because setPlace sizes the window immediately, layout_.apply(client()->size()) still follows it and scales the fonts. The QGuiApplication and QScreen includes are no longer needed. The one-screen case still needs a look: with only one screen, does the audience place fill the whole screen, or keep something like the old scaled size? A test should pin down that the form reports the Audience place and that its layout matches the client size after placing.